The control classes are tangled in ways that run against their layering. The base control class checks at run time whether it is a windowed control, both to find the widget its client coordinates refer to and to pass a new colour on to children. Windowed controls depend on forms for focus checks, and forms depend on the application object to end the run. I want dependencies to point only downward, with no visible change in behaviour. The tests should pin that behaviour: colour inherited through a nested container reaches grandchildren, and client coordinates match where children sit, including inside a scroll box's viewport.

Today TControl::ClientToScreen and ScreenToClient do a dynamic_cast to TWinControl to pick up ClientWidget, and TControl::SetColor and ParentColorChanged cast the same way to walk the children. TWinControl::CanFocus and SetFocus go through GetParentForm, which is defined beside TWinControl and casts the top parent to TForm. TForm::Close asks Application whether it is the main form. I plan to move ClientWidget up to TControl as an overridable method and to add a ColorChanged hook on TControl that only applies the colour. TWinControl then overrides ColorChanged to call ParentColorChanged on its FControls, the same way FontChanged already works. For focus, I walk to TopParent, require IsTopLevelWindow, and call a virtual FocusControlChanged that does nothing in the base and that TForm overrides. GetParentForm moves into the form code. Close runs a close hook that the application is meant to set on its main form. ControlBridge's mouse mapping also loses its cast.

I prefer virtuals over keeping the casts because the casts make the base class know about every subclass that changes the client area. A scroll box places children in a viewport inside its frame, so its client widget is not its outer widget. CanFocus must still leave the form's own Visible and Enabled flags out of account, so the loop stops at Top rather than walking past it.

The tests need to hold two things. First, a nested panel with ParentColor set has to forward a colour change from its parent down to a label inside it. That only works if the windowed override recurses, so the grandchild check is what catches a missed override. Second, for a form, a panel and a scroll box, a child placed at 12,17 has to have its origin at the parent's ClientToScreen of 12,17, and ScreenToClient has to map it back. The scroll box case is the one that fails if it does not override ClientWidget, which still needs a look.